Two problems with the main window. First, building the program's icon from the ICO resource goes through Qt's ICO image plug-in, and using it loads every image-format plug-in at start-up just for this one file. Start-up should not pay that cost, and the icon must still be the file's small images, pixel for pixel as Qt's reader decodes them, with the 256-pixel one left out. Second, when the window is dragged under a window manager that answers moves late, such as KWin under load, the window falls behind the pointer. The grab point should stay under the pointer throughout a drag.

Today `ProgramIcon` opens `:/img/min_img.ico` with a `QImageReader`, walks its images, skips any wider than 64 pixels and adds the rest to a `QIcon`. That works, but the reader needs Qt's ICO plug-in. Loading it brings in every other image-format plug-in at start-up, all for one small resource. The drag code is a separate issue. `mousePressEvent` stores the pointer's global position in `dragOrigin`, and each `mouseMoveEvent` moves the window to `pos()` plus the pointer's step since the last event, then updates `dragOrigin`.

The drag bug comes from trusting `pos()`. When the window manager is slow to confirm a move, `pos()` can still hold an earlier position between two steps. Adding the new step to that stale value loses the previous step, so the window lags further behind with every step. The fix is to stop accumulating steps. At the press I record `dragGrab`, which is the pointer's global position minus the window's `pos()`. On each move I place the window at the pointer minus `dragGrab`. That result depends only on the current pointer and the grab offset, so a stale `pos()` between events no longer matters. The member in the header becomes `dragGrab`, with a comment saying what it holds. The warning dialog's `Press` and `Move` helpers use the same delta scheme, so they need the same treatment. While I am there, the dialog's press should probably hand the move to the compositor with `startSystemMove` when the platform cannot place windows.

For the icon, I could keep `QImageReader` and pass it an explicit format, but the plug-in would still load. So I read the ICO myself, which should be manageable for this one file. I read the resource into a byte array and take the image count from the little-endian 16-bit word at offset 4. For each 16-byte directory record, starting at offset 6, I read the data offset from the record's last 32-bit field. A small `IconBitmap` helper then accepts only a 40-byte BITMAPINFOHEADER with width 1 to 64, a height field holding twice the width (the colour rows followed by the mask's), 32 bits per pixel and no compression. It converts the rows bottom-up, from BGRA into `Format_ARGB32`. The alpha is straight, so the non-premultiplied format is the correct one, and the AND mask can be ignored because the alpha already carries that information.

The comment notes that the artwork tool writes every size up to 48 pixels this way, so the narrow parser covers what the file actually holds. The large image is most likely stored PNG-compressed. Its data would then not start with a header size of 40, and the helper returns a null image that gets skipped. This keeps the existing behaviour of leaving the big picture out.

Every read has to be bounds-checked, since a malformed entry should be skipped rather than read past the end. A file shorter than 6 bytes gives a count of zero. A record that runs past the end of the data is skipped, as is an offset beyond the file or one leaving fewer than 40 bytes after it. If the pixel block would need more bytes than remain, that entry is dropped too. If the resource cannot be opened at all, the function returns an empty icon.

The tests should pin both fixes down. For the icon, the window icon's available sizes should be exactly 16, 24, 32 and 48, and the tray icon should share its cache key. Each of those images should also equal, pixel for pixel, what Qt's own ICO reader decodes, so the test may still use `QImageReader` even though the application no longer does. For the drag, the test should simulate the late window manager. After each move step it resets the window to its position before the step, and it checks that the next step still lands at the held position plus the pointer's total offset.